Scrolling a window's surface with pw_window_scroll copies the whole pixel buffer every time, only to read the old pixels while the new ones are written. On large surfaces, or when scrolling happens often, this means an allocation and a full-buffer copy on each call, which is wasteful. The scroll should move the pixels within the surface itself, with no temporary copy. The results must match today's for every direction of dx and dy and for every bit depth, including packed depths below 8 bits per pixel.

Today, when the shift is smaller than the surface in both axes, pw_window_scroll copies s.bits into a local vector. It then walks the destination rows from max(0, dy) up to min(H, H + dy). For each row it reads the source row y - dy from that copy and writes it into s.row(y). At 8 bits and above it uses memcpy over the column span [x0, x1). Below 8 bits it uses packed_get/packed_put pixel by pixel. The copy exists only so that no source pixel is overwritten before it is read, which makes it a full-buffer allocation per call.

I can drop the copy by ordering the work. Vertically, when dy > 0 the destination row lies below its source, so I walk from H - 1 down to dy. Otherwise I walk upward from 0 to H + dy. Either way every source row is read before anything overwrites it. Within a row, source and destination can be the same row when dy is 0, or overlap in columns. For whole-byte depths, memmove replaces memcpy. For packed depths I have to walk against the shift: right to left when dx > 0, left to right otherwise, because several pixels share a byte. I put the per-row body in a lambda so both vertical orders can share it. Reading through s.row(y - dy) instead of indexing into the copy by stride keeps one way of finding a row. The uncovered-strip handling afterwards stays as it is.

Tests should compare the results against a reference computed from a separate copy. They should cover all sign combinations of dx and dy, including zero in one axis, at 1, 4, 8, 24 and 32 bpp. Rows whose width does not end on a byte boundary matter, and so do shifts of one pixel, where overlap is greatest.